Two test files each carry their own identical copy of a helper that caps how large a file may grow, so that disk-full write failures can be simulated. The copies can drift apart and fixes land in only one. Tests should share one definition.

This test file, which exercises leftover handling and output files, defines a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process, much as a write on a full disk fails with ENOSPC. The destructor restores both the limit and the old signal handler, and copying is deleted. The host test file holds the same class word for word.

I am moving the class into a shared support header under a test_support namespace and including it from both tests. A using-declaration keeps the unqualified FileSizeLimit name working, so the test bodies stay unchanged. I won't turn it into a fixture or base class, because the helper is an RAII scope guard that tests create only where needed. The new header must bring in the resource and signal headers the class uses. The build setup for both tests probably needs to know where the support directory lives, and I should check that. The existing tests that hit EFBIG keep covering the behaviour, and they should pass unchanged.